On Windows before 10 version 1903, the duplicate scan cannot trust file names. The "A" calls there do not carry UTF-8, so a name like "Ωmega.mp3" comes back fitted to the code page as "Omega.mp3". That can be the name of a different file in the same folder, so the duplicate list may name, show or act on the wrong file. Names the system cannot give whole should never reach the list unless the file can still be reached for sure. The user should be told how many files were left out. Names in any language must keep working where the system carries them.

The scan records each file under the name the walk's "A" calls hand it. Where the process code page is UTF-8, that name is exact. On older Windows the system best-fits characters outside the ANSI page. "Ωmega.mp3" becomes "Omega.mp3", and "?mega.mp3" is a likely result for other characters. So a recorded path can point to nothing, or to another file that happens to carry the fitted name. For a duplicate finder, whose list is used to act on files, that is the worst kind of error.

Switching the whole walk and the record format to wide names would be the thorough fix, but it reaches far beyond this scan. Instead I check only when names are not UTF-8. In `NameActsOnTheFile` I read each folder once with `FindFirstFileW`, keeping only its non-directory entries, and cache that per folder in `wideFolderOf_` and `wideFolder_`. The decision itself goes into a free function, `NameCanBeRecorded`, which takes the code page. That lets it be tested with code page 1252 on any machine.

The rules follow the ways a name can mislead. If no entry of the folder is altered by the code page, everything is recorded. If the entry came with an 8.3 alias, the alias is trusted only when some entry really has that alias and it converts cleanly, since the record holds the short path. Without an alias, the name must be some entry's real name that survives conversion. Even then it is refused when an altered entry without an alias fits to the same bytes: "Omega.mp3" beside an alias-less "Ωmega.mp3" cannot be told apart. A plain name in such a folder is still fine. Under UTF-8 everything passes.

Around this I need a `namesLeftOut` counter, reset at the start of the scan. When it is above zero, a notifier message gives the count. The folder cache is cleared with the other per-scan state. `utf8Names_` is set from `ProcessCodePageIsUtf8()` when the scan starts. The header gains `WideFolderEntry` and the declaration.

The tests should pin two things. First, a full scan with Greek, Japanese and emoji in both folder and file names must group each pair and show each name exactly as written through `DuplicateRowText`. A lone "Omega.mp3" with different content sits beside them and must not join any group. Second, a table of cases for `NameCanBeRecorded` under 1252 should cover these:
- an altered entry reached by its alias, and the real "Omega.mp3" beside it, are both recorded;
- a name no file has, and an alias no file has, are refused;
- the alias-less collision is refused;
- another file in that same folder is recorded;
- a folder with no altered names is recorded;
- "Ωmega.mp3" under CP_UTF8 is recorded.